The CPU inventory gets some machines wrong. On a captured 2-node, 16-CPU host whose microcode and version files are empty and whose /proc/cpuinfo has no microcode line, the counts and per-CPU fields must still come out right. On hosts without usable per-node cpulist files, each CPU's NUMA node must still be found. A "cpu MHz" value that is not a sane number must read as zero, not as a partial or absurd rate. A cache that CPUID describes as 4 GiB or larger must report a clamped size, never a wrapped one.

Four inputs need handling, and I want each one pinned in the CPU info tests. The reading code's behaviour on each still needs a look. The symptoms point to a few places: empty microcode and version files, node placement that leans on cpulist alone, permissive MHz parsing, and cache size arithmetic in too narrow a type.

First, the empty files. The cpu-32em64t-2n8c capture has empty microcode and version files, and its /proc/cpuinfo has no microcode line. An empty file should mean "unknown", not an error and not a zero that throws off other fields. I am adding the host to both table-driven tests. It should report 2 packages and 16 CPUs. CPU 9 should report core 9, package 1, node 1, value 34 and a clock of 2701000000, with an L2 of {262144, 8, 64, 1} and an L3 of {20971520, 20, 64, 8}.

Second, node placement. The sparse 48-CPU AMD capture has node ids {0, 1, 2, 33, 34, 45, 72, 73}, so gaps are normal. I read the nodes once from the untouched capture and treat that as the expected answer. Then I rebuild the tree three ways. In the first, each node's cpulist is present but empty. In the second, cpulist is missing and only cpumap remains. In the third, both are gone and each cpuN folder carries a nodeM directory link to ../../node/nodeM, which the test creates. Every variant must give the same vector. The empty-cpulist case is the easy one to miss: an empty file must not count as "this node has no CPUs" and stop the search. It must fall through to the cpumap mask. I prefer this fallback order, the list, then the mask, then the link, over trusting the link first, because it matches what older kernels provide.

Third, the clock rate. The "cpu MHz" text should parse whole or not at all. The value 2593.498 stays as it is. The values nan, inf and -5 become 0. So does 1e300, which is finite but far too large to turn into hertz. The comma form "2593,498" must be 0, not 2593, so a locale-style separator or trailing garbage rejects the value. An empty value is 0 too. I am testing ParseProcCpuinfo directly, on a single "processor : 3" entry, so each case fails with its own text.

Fourth, cache size. The CPUID leaf 4 path multiplies ways, partitions, line size and sets. At the top of each field's range that is 1024 × 1024 × 4096 = 2^32 with one set, which already wraps 32 bits. With 2^32 sets the product is 2^64, which wraps even in 64 bits to zero. So widening the type is not enough. The product has to saturate, or be checked step by step, and then be clamped to the int32 maximum that the size field holds.

For that test I write a minimal cpuid dump: leaf 0 giving GenuineIntel up to leaf 4, an L2 with one set, and an L3 with 2^32 sets. Both must report the int32 maximum as the size, with 1024 ways, a line of 4096 and 1 in the last field. The test also needs the limits and set headers and the ProcCpuinfo header.